The non-full-MIME mode is still called "the design mode" in comments, test names and a list-checking message, and its walker is `walk_part`. That name says nothing about what the mode does. The mode should be named for what it reads, ISO-2022-JP mail, everywhere it appears, so readers and users understand it.

Today the part-reading test drives the non-full-MIME path through `walk_part`. Its header comment and the test `DesignModeSaysNothingOfIt` call that path "the design mode". The name does not say what the mode does, which is read mail as ISO-2022-JP. Other places use the same wording: decoder headers, the list checker's finding text ("the design mode needs the space in the message"), and several test names. The walker is being renamed to `walk_iso2022jp_part`, with its header becoming reference/iso2022jp_walker.h. `screen_options` is probably moving from a `full_mime` flag to a `mode` field taking a `screen_mode` value. This file has to follow, or it stops compiling.

I keep this change to the rename only. The test stays exactly as it is apart from the name: a message with an EUC-JP charset label, walked with full_mime false, still has to give a single part note that says nothing of charset or encoding. Only the test name, the header comment and the call change.